The dithering code mixes naming styles. Entry points carry snake_case or numbered names like ordered_dithering and error_diffusion_2, and some helpers and members have French-derived names (pourcentage, lerreur, sqrt_ecart, active_count) next to camelCase ones. A reader cannot tell what each variant does or what the helpers compute. Everything should follow one camelCase English convention, with names that describe behaviour, and output must not change.

In this file the ordered routine is still called ordered_dithering. It reads the colour count from run.active.active_count and passes run.sqrt_ecart to fullPairSearch. It gets the blend level from pourcentage(first, second, lineMap[k]) scaled by size + 1, and when carrying error it pushes planes.lerreur(...) one row down. The names say nothing to an English reader. Elsewhere the same rename goes through: the diffusion variants become diffuseErrorPerSegment, diffuseErrorFast and diffuseErrorPerBlock, ActiveColours exposes count and colours, DitherRun holds distanceRoots, and ErrorPlanes provides errorFor. This function has to follow. It becomes ditherOrdered, to match ditherNearest and the declaration in the shared header. The helper call becomes projectionRatio, since it measures where a pixel falls between the two chosen colours.

This is a rename only. The clamping of level (a NaN or negative value drops to 0, anything above size is capped), the pattern bits and writeSegment all stay as they are. Any caller still using the old names has to be updated, though the dispatch in convert already calls ditherOrdered; whatever else still refers to pourcentage or lerreur needs a look across the project. Keeping the old names as aliases would keep the mixed style, so I drop them. The check is a clean build plus a regression test: with fixed input and settings, each method, including ordered with and without error carry, must produce byte-identical pattern and colour tables.